The harmonic workbench kit cannot yet support the new NURI and VOKE workbenches, which compute pole figures and inverse pole figures from coefficient files. Their degree row needs its own caption instead of a fixed "Maximum order of harmonics". Save also needs to reject a requested degree that is negative or above the file's highest degree, with the message "L max is out of Range".

Today addDegreeRow always labels LabelLmax "Maximum order of harmonics", and the kit's shared checks go no further than symmetryReadChecks. NURI and VOKE both reuse this header, so it needs two things. The first is a caption parameter on addDegreeRow. I give it a default of the current text so existing callers compile unchanged and keep their label. The second is a shared Check on DatasetRecord::Lmax. It fails when Lmax > FileLmax or Lmax < 0 and reports "L max is out of Range". I put it in the kit rather than copying it into each workbench because both new forms need the same rule.

The bounds are inclusive. Lmax equal to FileLmax passes, and so does 0. The check reads FileLmax, so it probably relies on ReadCoefficientHeader having filled that field before Save runs. I need to confirm that. Tests should pin the caption default, a custom caption on LabelLmax, and the check at FileLmax, FileLmax+1, 0 and -1.